When no printer is installed, printouts are saved as PDF files named after their title and the time to the second. Two printouts of the same kind within one second get the same name, and the later one silently overwrites the earlier. The "saved as" message also appears even when nothing was written. Separately, a document's paper is whatever the setup dialog or the previous job left behind, so a 4×6 sheet or a label stock can come out on the wrong page size. Each printout should keep its own file, report truthfully where it went, and print on the paper it was laid out for.

Today `open` names the document and chooses between native output and PDF. In the PDF case it points the shared `printer_` at `programDirectory_` plus `pdfFileName(title, QDateTime::currentDateTime())`. Nothing checks whether that file already exists. `deliver` later paints or previews the drawing and, if it printed and the output is PDF with no printer present, tells the operator the printout was saved under `printer_->outputFileName()`. That message never checks whether a file with content actually exists. Paper is never set per job, so the page size and orientation are whatever the last setup or job left on `printer_`. The `QtPrinter` constructor also reads `pageRect` to get `pageWidth_`, so a stale size skews layout as well as output.

There are two causes. The name is second-grained and unguarded. And all per-document state lives on one long-lived `QPrinter`, which another `open` can change before an earlier document reaches `deliver`. So I'll make the document carry what it needs: its `Paper` and its PDF path, stored on the `Drawing`. `deliver` then sets both again before painting. `open` also has to apply the paper before constructing `QtPrinter`, so the page width it measures is right.

To get a name nobody else has, checking `QFile::exists` first would leave a window in which two printouts pick the same name. Instead I'll create the file empty with `WriteOnly | NewOnly` and count upward (" (2)", " (3)" and so on, up to 9999) when the name is taken. If a name is free but cannot be created, the folder is useless, and I return empty rather than keep trying. `open` then falls back to the plain name, and `deliver` reports that nothing could be saved. In `deliver` I will only write into the reserved file while it is still empty. If it has content, I refuse and say it was not saved rather than overwrite it. Afterwards, if the reserved file is still empty, I remove it. Printing from the preview may have asked the operator for another name, so the message names `printer_->outputFileName()`: "saved as" when that file has content, otherwise the not-saved message with a stop icon. If the operator cancelled, I just clean up and stay quiet. The message that no printer is installed and the printout could not be saved gets its own helper, because two paths use it. I also guard `paint` against an inactive painter, since an output file that cannot be opened should not be painted into.

For paper, a helper turns a `Paper` into a `QPageSize` in inches. Dimensions outside 0.5 to 100 inches, as with a damaged label stock, fall back to Letter rather than being handed to the driver. Orientation is forced to portrait. `setFullPage` follows `Paper::Origin::PaperEdge`, so edge-based positions stay the paper's own, and a printer with margins clips rather than shifting the whole sheet.

In the header, `open` gains a `Paper` parameter that defaults to `Paper::letter()`. It is an override, so the `Printer`-service base interface and other implementations probably need the same signature, which still needs a look. I'll add a `now` hook initialised to the current time so tests can freeze the clock. `reservePdfFile` becomes a public static next to `pdfFileName`, and `tellNotSaved` is private.

Tests should freeze `now` and print three same-titled documents. They should find exactly the plain name plus " (2)" and " (3)", all non-empty, with each of the three messages naming its own file. Another test should run several papers in sequence: a 4×6 edge sheet, letter, letter-sized labels, and a damaged size. Each should check the resulting PDF's page size with pdfinfo, and check that an edge sheet's `pageWidth` is the full width while a printable-area page is narrower. Both tests skip when a printer is installed.